When the process has hit its thread limit and cannot start another thread, a sorting run should not stop. It should still sort the files. It should also open the history anyway, go on without an undo history, and say so on stderr. The run must then not show up in the list of runs.

Right now `HistoryOpening` starts its thread in the member initializer. If `std::thread` throws `std::system_error` because no thread can be had, the constructor fails and the whole run probably dies. `BeginRun` has the same problem. It creates the `RunWriter`, which owns the row-writing thread, only at the very end, after `BEGIN IMMEDIATE`, the runs insert and the lock. A failure there would throw with a transaction open and the row already written. The opening needs no thread of its own, so if the thread won't start I can just call the same lambda inline. The writer does need its thread. So I'll start it first in `BeginRun`, and on `system_error` I'll set `problem_` to "no undo history: its writing thread could not be started: " plus the error message, then return 0 before anything touches the database. Every later early return (failed BEGIN, failed insert, failed lock) then has to reset `writer_`.

For the test, I'll run the CLI under strace, injecting EAGAIN into clone3. It should check that the exit status is 0, that the message appears on stderr, that the file is moved into its dated folder, and that a plain `--runs` afterwards does not list the source.